Clients that join a channel see nothing that was said before they arrived, and they have no way to scroll back through earlier messages. Clients that opt in at login should get a channel's recent messages when they join and be able to ask the server for older or newer ones.

This file keeps two name tables, kRequestNames and kServerNames. They are sized kLastRequestCode + 1 and kLastServerCode + 1, and each is indexed by the code byte. A history request code (39) and a channel-history server code (43) are being added, and the "last" constants move to point at them. That makes both arrays one longer. The tables therefore each need one more entry at the end, or the trailing slot is left as an empty string_view and the new code has no name in logs and diagnostics.

I append "HISTORY" after "WHOAMI" and "CHANHISTORY" after "MEMBERJOINED". Position is what matters here, since the names are looked up by index. These names should also match the strings used in the round-trip test cases, which now include HISTORY and CHANHISTORY. A test that looks up the name of each code, up to and including the last one, should get a non-empty name that matches the enum, which would catch a missed entry.